When the tool rewrites a file, it replaces the original with its temporary copy without looking at the original again, so a file altered after it was read could be overwritten. It should recheck the file just before replacing it. A file whose temporary copy cannot be created should not be reported as changed.

Today each rewritten file costs three CreateFile opens: one to read it, one to look at it, and one for the temporary file. The replace then follows without any further check of the original. I want a fourth open that looks at the file again just before the replace, and that compares what it finds with what was seen earlier, so a file that moved underneath us is not clobbered. Holding the first handle open until the replace could also work, but it would lock the file for the whole rewrite, so a second look is the lighter choice.

The extra open shifts the fault-injection count in the root-only unreadable-file test. a.txt now takes four opens, so the open for secret.txt becomes the fifth, and the spec changes from "create:4:5" to "create:5:5". In the locked-directory test, CreateFile for the ~dvk temporary file fails with code 5. That test should also pin down that no "l.txt change" line appears in the output, because a failed rewrite is probably still being reported as a change today.